The SIM peripheral's poll runs a dynamic_cast on every accessible file in the record on every tick to find elementary files with a read pending. This is needless per-tick cost for a tree that mostly sits idle. Polling should skip idle files cheaply and behave exactly as before.

Today VZelModemPerif_SIM::Poll walks every file in record_. For each accessible one it builds the id string, queues a +CRSM status command if a header is requested, and then dynamic_casts to VZelSIMfileE to check ReadRequest(). Most files have nothing pending on most ticks, but each still pays for a string conversion and an RTTI cast. I'll give VZelSIMfile a virtual AsEF() that returns nil and have VZelSIMfileE override it to return this. That is a single virtual call instead of a cast. I'll also need a forward declaration of VZelSIMfileE above the base class.

In Poll I'll work out once whether a read is pending (an EF with ReadRequest() > 0) and skip the file before building the id when there is neither a read nor a header request. The order of commands must not change: the status command still comes before the read. A header request on a non-EF file still queues the status command. A test should check that header-only files, read-only EFs, and files with both pending produce the same commands in the same order as before, and that idle files produce none. Any other subclass that derives from VZelSIMfileE probably inherits the override, but that still needs a look.